Remove the mechanism that keeps the buffers of large encoded texts and serialized documents per thread for reuse in later calls. Argument texts, AST JSON, semantic-pack and CALM exports should use ordinary fresh strings again. The aim is to drop the complexity and the memory that sits held between calls.

Today Args has a destructor that hands each string in encoded_texts_ back through keep_text_room. It is non-copyable so that this happens only once. Args::text asks append_utf8_in_pieces for a room through take_text_room, and gives it back on the failure path and on the ASCII path. The document writers (ast_to_json_document, SemanticPack::serialize, export_calm_text) also start from take_text_room(). The memory-release header carries adopt_large_block_thresholds only because kept rooms may mean glibc never sees a large free.

I am removing the whole scheme rather than keeping part of it. Once no room is kept, Args needs no destructor. Its strings free themselves, and the deleted copy operations lose their reason. I will drop the TextRoom parameter from append_utf8_in_pieces, and the keep_text_room calls before pop_front. I will fix the text() comment so it says "the Args' own room". The header probably loses adopt_large_block_thresholds along with its definition and callers, and kept_text_rooms.h needs a look for leftover users. Tests should pin down that long non-ASCII arguments still encode correctly. They should also check that an encoding error, such as a lone surrogate, still leaves nothing behind in encoded_texts_.